When a history file is being prepared, or old history files are being cleared, and something inside throws partway (an allocation failure, say), the code leaks what it holds. The history definition file can stay open, a day's history file can be left half made on disk, and a directory search can stay open. A later reader can then find a history file with the wrong structure or a stale header, and the files can stay locked. Whatever ends these calls, a failure or an exception, they should leave no handle open and no partly built history file behind.

Today every path through this code closes its handles by hand. OpenDefinitionFnHF opens the definition and calls CloseFileFnV only on the read-failure branch. LoadHistoryDefFnV closes right after the read. PrepareHistoryFileFnSW repeats CloseFileFnV(defFile) before each early return, and only deletes HistoryFilePath on the final `!ok` branch. DeleteOldHistoryFnSW calls FindClose once, after the loop. All of that is correct as long as nothing throws. But ReadRecordFileFnE fills a fields vector, the name building and FileNameOfFnS work with std::string, and the delete loop concatenates strings. Any of these can throw, and then control jumps straight past every close and the delete.

The allocation-failure test makes this matter. Its VB_OpenFmtFile step fails allocations one at a time, and it has to see the history definition unheld and the day's history file either whole, byte for byte the same as a clean open makes it, or absent, and also unheld. So every handle in this code should be released by a destructor, and the delete of a half-made file should also run from one.

For the file handles I'm using the FileHeld holder: open into it, test IsOpen(), read through File(), and Close() early where the old code closed. OpenDefinitionFnHF has to give its handle back to the caller. I take File() into a local and set the holder's handle to INVALID_HANDLE_VALUE so its destructor leaves the handle alone. The caller then puts it straight into its own FileHeld. With that, all the scattered CloseFileFnV calls in PrepareHistoryFileFnSW go away, and those early returns shrink to one line each. For the half-made file I'm using a small local guard that deletes HistoryFilePath unless it is marked whole. I'm not keeping the old explicit delete on `!ok`, because it would still miss the exception path.

Order matters in two places. The guard is declared only after CreateFileA with CREATE_NEW has succeeded. That way, a file that was already there, or one we failed to create, is never deleted by us. The holder for the new history file is declared after the guard, so it is destroyed first. The handle is therefore closed before DeleteFileA runs, and the delete shouldn't be blocked by our own open handle. The local RecordFileSt is renamed to `read` so the guard can be called `made`. The writes now take `file.handle` directly instead of going through HandleOf. For the directory search, FindFirstFileA goes into a small holder whose destructor calls FindClose when the handle is valid, and the trailing FindClose goes.

The same rule has to hold elsewhere in this open path. Opening the batch leaves g_Batch half filled if something throws after g_Batch.File is set. It needs an undo that closes the handle, clears the fields and zeroes the header, run by its destructor and disarmed once the batch is checked. The exported call's catch block should also close any batch and the three formats it opened, so a failed call leaves none of them open.

The test should capture the history files after the first clean open. Before each retried open it should remove them. After the retry it should check that the definition isn't held, and that any history file present equals the captured one and isn't held. It should also check at the end that the files match the whole set again. The print-mode step should likewise check that the definition isn't left open.